When a GIF is shown in the separate picture window with animation switched on, its frames should change at the pace set by the GIF speed setting: each frame shows for the speed × 10 ms, never less than 55 ms, whatever delay the GIF gives that frame. The slide area is being moved to this rule and to the shared animation timer. The picture window must behave the same way, so both places agree. It should also let go of its timer when it closes, so no timers are left running after the window is gone.

Today an animated GIF's frame time depends on the delays stored in the file. The old slide-area test shows this: the wait after the first step was 300 ms, and the picture's own delays decided it. `TAdvImage::currentFrameDelayMs` also gave different values for different frames at the same speed, and changing the speed from 10 to 20 shortened the wait instead of lengthening it. The animation moved forward by chaining one-shot scheduler calls, each using the current frame's delay. The wanted rule is simpler: every frame lasts the speed × 10 ms, with 55 ms as the floor. A speed of 2 or 1 therefore gives 55 ms, 6 gives 60, 15 gives 150 and 20 gives 200.

Once every frame has the same duration, a separate timer per frame is no longer needed. The slide area now steps on `TMPTimerPool::shared(clock)`, one periodic timer for each scheduler. I want the picture window (`TFShowErrWImage`) on the same pool, not on its own chain of one-shot timers. That way two windows showing GIFs tick together, and the two code paths cannot drift apart. The window has to be given the scheduler so that it looks up the same pool a test's `FakeScheduler` drives. So I pass `&clock` into its constructor next to the appearance, settings, view and prompter. When it loads an animated picture it registers a single trigger whose interval is the frame time from the speed. Each tick advances `imageView()->Image()` by exactly one frame.

Teardown matters as much as start-up. The window owns its subscription, so destroying it must remove the trigger. If it was the last one, no timer may stay pending on the scheduler. Otherwise a closed window would keep waking the clock, or call back into a dead image. Wrap-around needs a check too: with three frames, stepping past the last frame must go back to index 0 and keep going.

The test fixture builds a three-frame GIF with `GifBuilder`. The frames carry deliberately different delays of their own through graphic control blocks, so any use of those delays would show up. The test is data-driven over speed and expected frame time, and covers the floor rows (1 and 2) as well as ordinary values. After `loadPicture` succeeds, it checks that the pool has exactly one trigger and that its interval equals the expected frame time. It then advances the fake clock one millisecond at a time up to seven frame times. It records each moment the frame index changes, and the index it changes to.

The changes must fall exactly on each multiple of the frame time: no early first step, no drift, and one step per tick. The index sequence must be 1, 2, 0, 1, 2, 0, 1. Last, resetting the window's `unique_ptr` must bring the pool's trigger count to zero and the clock's pending timers to zero, which pins down the cleanup. The slide area gets the same per-millisecond test. Its older stepping test moves from 300 ms to 100 ms at speed 10, and the `TAdvImage` delay test is changed to the new rule.